The benchmark file fails to build cleanly with g++ 12 at -O2. The compiler raises a false -Warray-bounds warning inside the frame-building helper, which breaks warnings-as-errors builds. The frame bytes it produces should stay exactly the same.

MakeFrame takes the payload by value. It builds a vector from a four-byte initializer list (0x16, 0x16, the code, and the payload size as a byte), then inserts the payload at the end. That insert grows a vector that started from a short list, and g++ 12 at -O2 seems to reason about the old four-element buffer and reports a false -Warray-bounds. I'd rather not suppress the diagnostic with a pragma or a build flag, because that would hide real problems elsewhere. Reserving first might still leave the insert path that confuses the compiler.

So I'll allocate the frame once at 4 plus the payload size, write the four header bytes by index, and std::copy the payload in after them. I'll add a one-line comment so nobody "simplifies" it back. This needs <algorithm>. Because the function never moves from its argument, the payload can be taken by const reference. The size byte is still truncated to uint8_t, as it is now. A test, or a quick check, should confirm that the bytes come out the same for an empty payload and for a non-empty one.